The download of the FTP account reads the site's address from the settings several times: once to decide whether to go online, once for the https check, and again to build the download address and the error message. Nothing ties these reads to one value, so the address that passed the https check is not clearly the one fetched or reported. The cleanup of the old plain-text account copy is also split between two places. One address should be read once and used throughout, and the leftover copy should be removed in one place.

Right now leggiDatiFTP calls sito() for the empty check and again for the https check. After that, scaricaAccount and the failure branch each call indirizzoAccount, which reads sito().web yet again and joins "Download" and "fra.txt" onto it. The https rule is only meaningful if the string it accepts is the string httpGet receives. With separate reads, nothing in this code guarantees that. The stale fra.txt on disk is deleted in two places: inside scaricaAccount, and in the non-https branch. A reader has to trace both paths to confirm every route past an empty address clears it.

I will read sito().web once into a local in leggiDatiFTP. Right after the empty-address early return, I remove fra.txt a single time, so both the https and non-https paths pass through it. Then I build the account address from that same local and pass it into scaricaAccount as a parameter. The failure message uses the same variable. I considered keeping indirizzoAccount and having it take the base, but it would only wrap one joinUrl call. Building the address inline next to the check that gates it makes the link plain, so the helper goes. The offline case stays as it is: an empty address returns silently and leaves the disk untouched. The sitoLento early return inside scaricaAccount now comes after the removal, just as before.

scaricaAccount probably has no other callers, but I still need to check for any before changing its signature. A test should pin down three things. httpGet receives exactly the https base plus Download/fra.txt. A non-https address is refused and logged without any download attempt. A leftover fra.txt is gone after any non-empty address, whether or not that address is https.